When another program puts its own file, or a link to one, at the record file's name during play, the game says the record was "kept aside" as if it were unreadable. It should say the file was replaced during play, that it is kept aside, and that this copy's record is still saved. The player should not be misled about what happened.

Today `DataFile::still_ours` finds that the file at the name no longer decodes as a record. It moves it aside and reports `RecordNotice::Kind::KeptAside`. That is the same notice a file gets when it was unreadable from the start, so the player cannot tell that something was swapped in mid-game, or that their own record is still written. A distinct kind fits better than changing the wording of `KeptAside`, which still describes the startup case correctly. The new kind needs an English and a German text naming path, reason and backup. It must stay out of `saving_stops`, because saving goes on. It should get the Information icon in the message window, the same as the other kept-aside kinds.

In this file, `kind_name` needs a case for the new kind. The two swap scenarios, a file of the player's own and a symbolic link to one, should now expect "replaced, kept aside" and no longer "kept aside". A test should check every kind, the new one included. In both languages and on the standard-error line, each text must contain the path and leave no %-placeholder unfilled, and the standard-error line must stay a single line even when the reason contains a newline.